On builds where the x86 kernels are switched off, the helper that picks the sign of a zero extreme is still compiled but never used, which probably draws unused-function warnings and can break warnings-as-errors builds. Non-x86 builds should compile cleanly, with no change in results.

FirstZero walks the array element by element and returns the first zero it meets, or Start if there is none. It exists because the vector folds find the right extreme value but may get the sign of a zero wrong. The function sits above the QYR_X86_KERNELS guard, so a build without the x86 kernels still compiles it. The vector forms are its only callers, and ExtremesPortable probably does not call it, so in that configuration it is dead code and likely triggers an unused-function warning.

I could mark it [[maybe_unused]] or wrap it in its own guard. Moving the "vector forms" banner and the existing #if up above the function is simpler. It puts the helper in the same conditional block as its callers. On x86 the function body and its callers stay the same, so behaviour does not change. I still need to confirm that nothing outside the guard refers to FirstZero. Tests should cover two things: a build with QYR_X86_KERNELS off and warnings treated as errors, and the existing signed-zero cases for Largest and Smallest, which must still pass on x86.